The profile settings dialog only remembers which item each combo shows, so it cannot hold what a job actually uses. A video size or bitrate typed into the editable combos is never checked, and it is kept only as a position in the list, so it can be lost. Opening a job's settings resets the combos to the profile's lists instead of showing the job's own values. After a profile is deleted, the dialog may fall back to one that cannot be read. The dialog should show and edit a job's real choice, reject unusable typed values with a clear message, and fall back only to a readable profile.

Right now the dialog's state is the combos themselves plus workingIndexes, a QStringList of saved indexes that storeIndex updates from every on_*_activated slot. shownSettings reads each value back out of the widgets through currentValue, which relies on the item data under valueRole to undo the translation of words like "default" or "Stereo". applySavedIndexes sets each combo's index and then calls the matching slot. on_ProfileDetails_activated clears Vaspect, refills it from aspectChoices and re-runs all nine slots. Those slots run the aspect before the video codec, which runs last, and on_Vcodec_activated can force 4:3 through forceFourThreeAspect. The result depends on the order the slots happen to fire in, and a refill throws away whatever aspect was picked.

The root problem is that the widgets are the source of truth. A typed size is only an index past the profile's items. It means nothing outside the open combo and is never validated. Translated text and real values are mixed in the same widget. I want the dialog to hold a ParameterChoice in a member called working, with each parameter's text and index. Every change should go through the pure functions of profilechoice.h: profileChoice, withSavedIndexes, withParameterIndex and withParameterValue. The combos then only display that choice, through showParameterChoice with parameterCombos(). This also lets the main window and the dialog share the same logic. I considered keeping the slot chain and just fixing the call order, but that keeps the logic untestable and still loses typed values.

So every activated slot becomes a single call to choose(parameter, index). An index within the profile's items, or a negative one, is applied as an index. An index past the items is a typed entry. typedValue checks it with typedFrameSize or typedVideoBitrate. If the check fails, it warns with a message naming the text and the allowed form, and the combo is redrawn from working. showWorking becomes the only place that redraws the combos. It clears the aspect for the sound-only category, translates the shown words, and disables the video combos. Because the real value now lives in working, the valueRole bookkeeping and currentValue can go, and shownSettings reads the text from working.

setProfileFile keeps the parsed ProfileParameters in shownParameters and builds working from the profile's defaults. A new showJobChoice takes a job's choice as it stands and re-reads its profile. If the profile cannot be read, it still shows the job's own values and warns. chosenChoice returns working stamped with the shown profile file, and savedIndexes derives from it. choose has to return early when shownParameters is empty. applySavedIndexes should only apply indexes when a profile is loaded. removeClicked should walk the recent entries and then the whole catalogue, and take the first one that setProfileFile can actually read, rather than blindly calling showProfile on the first entry. showProfile no longer needs to re-run the parameter slots, because setProfileFile already redraws.

Callers have to follow. The main window should hand the dialog a choice and take one back. It should probably also gain its own helpers for the profile new jobs get, including a recent profile that has gone missing. The header comment and declarations need updating: showJobChoice and chosenChoice go in, workingIndexes comes out. The translated-words comment should say the choice keeps the value.

Tests should pin down the pure part without widgets. Each kind of profile (an Xvid one that forces 4:3, H.264, sound only) should be applied to each kind of job (plain video, audio only, a merge group with trim and crop). Saved indexes should be restored with the video codec applied before the aspect. Typed sizes and bitrates should be accepted or refused at their bounds.